When the connection to the server drops during an Internet game and this machine reconnects, the game on this side cannot carry on properly. Any moves the opponent made while we were away are never played on our grid. Any of our own moves that never reached the server are lost. The server can now resume a game after a reconnection and tells the client so. The distant player should use that news to play the opponent's missed moves in order and send again the moves of ours that the server lacks. It should also log clearly when the two histories cannot be joined.

Today DistantPlayer only knows "dropCounter". OnReceiveMessage checks the type and column and stores them as a single pending move. GetPlayed hands that move out until OnDropCounter sees the same move come back. OnDropCounter sends each local move straight to the session manager. Nothing records what has been played this round, so after a reconnection there is nothing to compare with the server's history. A "resumeGame" message is simply ignored, because anything other than DropCounter returns early.

To fix this, the player has to remember the current round and every move of that round, both sides, in order. StartRound is the natural place to bump a round counter and clear that list. OnDropCounter already sees every move that lands on the grid, mine and the opponent's alike, so it appends to the list there. When ResumeGame arrives, I read "round", "moves" and "previous" from the args. I parse them with ParseMoves and hand everything to PlanCatchUp from GameCatchUp, which works out which of the server's moves I am missing and which of mine it never got. Keeping that comparison in a separate pure function, and not inside the network handler, lets it be tested without a session. The "previous" history is probably there for a reconnection that straddles a round change. If either list fails to parse, or no plan can be made, I log at ERROR with the server's round and moves next to our round and change nothing.

The opponent's missed moves cannot all go through the single pending slot, so they go into a deque. GetPlayed pulls the front of the deque only when no "dropCounter" is pending. A live move that arrives during catch-up is therefore given first. That ordering needs a careful look, but the pending move stays untouched as before. Our unsent moves go back out through a small Send helper that OnDropCounter now shares. A missing "round" becomes -1 rather than throwing, which lets the plan reject it.

The header comment and the new members belong in the header. The ChatChannel and server side change along with this but need no work here. Tests should pin down several cases. A resume with extra server moves queues them in order, and GetPlayed yields them one by one. A resume where the server lacks our last moves resends exactly those. A round mismatch or unparsable moves leaves the queue empty and sends nothing. A pending "dropCounter" is still given before queued moves.